The harn tool can list and show objects, but it has no way to get a project's geometry out in a form that GIS tools or spreadsheets can read. We want a `harn export DIR` command. It should write every object, or only one type chosen with `--type`, as GeoJSON or CSV (`--format`). Output goes to stdout, or to a file given with `-o` that is replaced only if the write succeeds. Boreholes should carry their length and their bottom. Bad arguments should print the usage and exit 2; runtime failures should exit 1. This lets field data reach external mapping software without manual retyping.

Today the test fixture builds a small project: a tunnel, a line saved through CLinjeData and an outcrop registered through CHellar. Every record it appends has only a type and an id, with no coordinates, extent, text or flag bits. That is enough for harn show, but an export test needs records that have real geometry. So I'm extending the helper `add` to take a lower corner and extents, padding any missing values with zeros, plus an optional text and flag byte. The tunnel gets a plan extent. I'm also adding a point whose text contains a comma, quotes and non-ASCII letters, so both JSON escaping and CSV quoting get exercised.

The expected export output is fixed in golden files under tests/data/tool, and I read them the same way the Show* files are read. To make that simple, I'm replacing the two path helpers, data_dir and samples, with a single `source(relative)` helper rooted at the tests folder. The GeoJSON golden file encodes the conventions I want pinned down. Positions are [y, x, z]. The tunnel's extent becomes a closed rectangle. The line keeps its points. The outcrop's outline, which is clockwise and not closed in the fixture, is closed and turned counterclockwise in plan. A third case uses `--type line` to check filtering, and the CSV case checks quoting.

The -o path needs care. The output should go through a temporary file and then replace the target, so an old file is overwritten cleanly. When the target is a directory, the write must fail with exit code 1 and the message "harn export: cannot write …". Afterwards the directory must still be empty, and no stray .tmp file may be left beside it; listNames on the output folder checks that. I'm giving the target file a non-ASCII name so the path handling is tested too. When the data files for the line and the outcrop are removed, export should not fail the way show does. It should fall back to the record's corner and extent, and a separate golden file pins that down.

For the argument errors I'm using a table: no DIR, an unknown format, a missing format value, an unknown type, -o without a value, an empty -o, and an extra positional argument all exit 2 and print "usage: harn export DIR". A project that does not exist exits 1, prints no usage, and must not create the -o file. Stdout stays empty in every one of these cases.

The demo test currently reopens the database with recordOf and checks internal fields such as flag bits, kod and z one by one. I'm reducing that to what the tool itself shows: each line or outcrop is shown with its method, point count or reference, and the sample .LAD files are still copied byte for byte. That makes recordOf unnecessary. I'm also folding the missing-data-file test into the show test and making its messages exact, with the "harn show:" prefix and the Windows-style path. The demo export should write one feature per object, so I'm counting features and comparing with the "N objects" line that `ls` prints.

For boreholes, BH1 is vertical, so its feature has a length but no bottom. BH2 is inclined 60 degrees over 30 m, so its bottom is computed, and I'm comparing that at full double precision as the serializer should print it. BH3 is surveyed, so its bottom comes from the survey. These three cases pin down how export computes borehole geometry.